The edit-history test that undoes every field of both tables checks that the device gets its earlier value back by comparing the whole raw image byte for byte. That is stricter than what matters. The output high-pass lowest setting has two encodings, 00 00 and its first row's code, so an undo that restores the right value can still fail. The test should check what the device means for each named field.

Today EveryFieldOfBothTablesIsUndoneInTheStoreAndOnTheDevice takes `Image()`, the hex of `device.State().image`, before each sampled edit and expects the same bytes after undo. The store side already compares by meaning, through `field.get(store)` and `TakeSnapshot`. The device side does not. For the output high-pass, 00 00 and the first row's code both read as the lowest setting. An undo can write either one, so bytes are the wrong measure. Restore is also changing elsewhere: OutputBand now covers only outputs 1 to 4, OutputFilter only CENTER and SUBWOOFER, and RestoreRecords returns early for channels outside a scope. Exact bytes in channels that are not resent may then depend on history rather than on value.

I would rather not special-case the high-pass bytes in the test. Instead I add a `Fields()` helper. It walks `ImageFields()` from state/imagefields.h and records `name=row` using `FieldRow(field, image)`, so two encodings that decode to the same row compare equal. Named entries also make a failure point to the field that changed. The test should still catch a real miss: an undo that leaves any field on a different row. It should not care which encoding the device holds. I probably need to check that `FieldRow` maps both high-pass encodings to the lowest row.